Section names that contain square brackets do not work in the profile (INI) functions. A host may name a control's record something like "Overlay [1]". A value written under such a section either cannot be read back or lands in a fresh duplicate section on every store, so the file grows and settings seem lost. Keys have a related gap. A key containing '=', or starting with ';' or '[' (even after a leading space), is written where no later read finds it. Any name the writer accepts should be one the reader finds again. Keys the reader would misread should be refused with ERROR_INVALID_PARAMETER, creating no file.

The reader probably ends a section header at the first ']' on the line. For "[Overlay [1]]" that gives "Overlay [1", and the writer then does not match it. Each WritePrivateProfileStringA or WritePrivateProfileStructA then appends another header instead of updating the one already there. Names such as "]", "[x]", "a]b" and "x [y] z" hit the same mismatch in various ways. The fix I want is in parsing: after trimming, the header runs from the leading '[' to the last ']' on the line. That way everything the writer emits as "[" + name + "]" comes back as the same name. Escaping or refusing bracketed section names would be simpler. But hosts hand us these names directly, and the preferences code keeps records under "Overlay [1]", so refusing them would break real callers.

Keys are a different case. A key that contains '=' gets split at that '=' on read. A key starting with ';' reads as a comment, and one starting with '[' reads as a header. Leading whitespace is probably trimmed, which is why " [e" counts as well. INI has no escape for any of this, and other readers of these files would not understand one, so I refuse such keys with ERROR_INVALID_PARAMETER before anything touches the disk. A ']' inside a key is harmless and stays allowed. The writer's validation and the reader's header and key parsing both need to change, and they must agree on trimming.

The tests need to pin down several things. For each bracketed name, three successive string writes must each read back the latest value. A struct must round-trip under that name. The file must end up with exactly six headers, one per name. The "Overlay [1]" block must read exactly "[Overlay [1]]\r\nKey=v2\r\nParams=01020306\r\n", which also fixes the struct hex and checksum format. For keys, every refused key sets the expected error and leaves k.ini uncreated, while "a]b" writes and reads back as 1.